When a camera with a rolling shutter recorded the check, the flashes' times are corrected for it. The JSON carries that correction, but the HTML page says nothing about it. The page should describe the correction in words, with the same figures as the JSON, so readers can see how the flash times were adjusted. A global-shutter recording's page should stay silent on it.

Today corrections_words builds the sentences about what was adjusted before pairing and judging. It covers only the sound side, starting with the microphone's distance and the beep travel time when r.mic is set. The video's rolling-shutter fields, line_time_ns, shutter_row and shutter_offset_ns, already feed the JSON, probably at /video/line_time_us, /video/shutter_row and /video/shutter_correction_ms. The page never mentions them. I'll put a sentence first, ahead of the microphone one, that only appears when line_time_ns is positive and shutter_row is non-negative. That way a global shutter, or an unset row, adds nothing. The sentence uses tagged and ms_figure with those pointers, so the shown numbers are tied to the JSON the same way the audio figures are. The line time goes from ns to µs by dividing by 1000 and is printed with shortest. The comment needs to say that flash times are moved as well as sound times.

A test should set a line time, row and offset on a sample result. It should check that each pointer's span is present and shows the JSON value, that the phrase "A rolling shutter exposed each row" appears, and that an unmodified sample's page never mentions "rolling shutter".